On Linux, a server that answers with a status line and then sends header lines without ever finishing the header block makes the client keep accumulating them until the exchange's deadline ends it. On Windows, WinHTTP refuses a header block past its default size limit and fails at once with error 12182. The Linux client should do the same: stop as soon as the header block passes 64 KiB and report 12182. This bounds memory and gives callers the same outcome on both platforms.

Today the curl header callback, on_header, strips the line ending and appends each line to reply->header_block without any limit. It only resets the block when a new "HTTP/" status line begins a reply, and it always returns the full length. A peer that streams header lines therefore grows memory until the deadline fires and the exchange ends as a timeout. The parsing helpers status_of and find_header sit inside the transport files. I am moving header-line handling into a shared http_reply component, where take_header_line can enforce the limit and report failure. I will probably move find_header there as well. When take_header_line refuses a line, on_header sets a new headers_overflowed flag on exchange_t and returns 0, which makes curl abort. In perform_request, that flag maps to http_error_header_size_overflow, which should correspond to 12182. It is checked after timed_out and overflowed and before map_curl_error, so the abort is not reported as a generic curl write error.

This affects an existing deadline test. endless_headers sends kilobyte lines every 20 ms, so it would now reach 64 KiB well inside the window and fail with 12182 instead of timing out. I am changing it to 100-byte lines (an 88-byte filler plus the name and CRLF) so that it stays below the limit within the window and still tests the deadline path.

A new test should pin the limit itself. A server sends a single head of about 200000 bytes of filler lines and then waits for close. The post must fail with exactly 12182, not a timeout. Under Wine the test is skipped, because Wine's WinHTTP has no such limit and only the deadline ends the exchange there. I also need to check that interim 1xx blocks reset the counted size along with the block.